Dotted IPv4 text ("A.B.C.D") is parsed in several places, each with its own rules about spaces, signs, leading zeros and trailing characters, so the same address can be accepted in one place and refused in another. I want one strict, shared parser in the socket primitives, used everywhere.

Today the peer CLI uses sscanf with %3u, which skips leading whitespace and takes a sign. The name-lookup code's DottedToIp uses from_chars with no digit limit and returns 0 on failure, so 0.0.0.0 looks the same as bad text. The config reader has its own ParseIp built on find('.') and substrings. The output side is duplicated too, since config keeps its own IpText next to WS_IpToStr. I'll write WS_StrToIp by hand with no library number parsing. It takes exactly four parts of one to three decimal digits, each at most 255, split by single dots, with nothing else in the text. It returns false and leaves Ip untouched on anything else. It builds the value through WS_IpAddress, so the byte order matches WS_IpToStr.

Each caller moves to the shared parser, and config also uses WS_IpToStr for output. Name lookup still refuses 0.0.0.0 explicitly, because that address names no member. Tests should check a round trip, leading zeros read as decimal, the first byte in memory, Ip left unchanged on failure, and refusal of spaces, signs, extra parts, four digits, and a NUL inside the text.